Published calendars still disagree with the planner around daylight-saving changes. Some calendar readers count a recurring event's whole duration as elapsed time rather than whole days on the wall clock. For these, occurrences that span a change, such as a weekly Friday-evening-to-Monday-morning activity, end an hour off. An activity that starts in the hour the clocks skip is also placed badly: readers move its start forward but leave its end, so it gets shorter. Every occurrence should start and end where the planner shows it, in both kinds of reader.

Today `OccurrencesWithTheirOwnEnd` walks the occurrences near each offset change and asks `EndsAsShown` whether the series' nominal duration ends each one correctly. It compares the offset at the start plus the whole days with the offset at the end. That models only the standard reading, where whole days are wall-clock days and the rest is elapsed time. The walk matches that model: it skips occurrences ending before the change and stops once the start plus the whole days passes it. So it only looks at occurrences whose sub-day remainder is crossed.

The standard reading is not the only one. A reader that counts the whole duration as elapsed time, like recurring-ical-events, is off for any occurrence a change falls inside. A Friday 18:00 to Monday 06:00 occurrence over a Sunday-night change is an example. The whole-days remainder there does not cross the change, so the current code keeps it in the series and that reader ends it an hour off. The second problem is a start in a skipped hour, such as 02:30 on a spring-forward night. Readers move the start past the gap, but the end written as DTEND stays, so the occurrence loses that time. The planner moves both and keeps the length.

My plan has three parts. A helper, `AsShown`, shifts both start and end by `SkippedMinutes` of the start. The new `SeriesEndsAsShown` computes the shown end as a reader moment through `ReaderMoment`. It requires both readings to hit that moment: the start plus whole days, then the remainder, and the start plus all minutes. Any occurrence that fails gets an event of its own. Own events, and anything not written as a series, then write DTSTART and DTEND from `AsShown` of the described block rules. That keeps the length the planner counts. Only the series branch keeps the raw start with DURATION.

I could keep the offset comparison and add a second one for elapsed time. Reader moments are simpler, because the same function handles skipped times (taken with the offset before the change) and repeated times (at their first passing). The window around each change also changes. It no longer depends on whole days, because elapsed-time readers care about any overlap. I widen it by `ChangeMinutes` on both sides: skip occurrences ending before the change minus the margin, and take those starting up to the change plus the margin. That margin is what catches an occurrence starting inside the skipped hour just after the change. Each change still concerns only a few occurrences, however old the activity.

Other places need to follow. The function now takes plain `platform::ZoneRules`, namely `calendarZone.described`, since the block rules always exist. `WriteEvent` needs both the optional zone-data rules, still used for the UNTIL conversion, and the described rules for `AsShown`. So I bundle them in a small `CalendarZone` struct built once in `CalendarText`. The settings side needs `ChangeMinutes`, `SkippedMinutes` and `ReaderMoment`. `SkippedMinutes` has to check the previous year too, because a change late on a year's last night can skip into the next year. Those additions belong in the file that already holds `OffsetChanges`.

The test helper should expand the file with both readers and record each end separately. It should then check that both lists match the planner's occurrences. New cases should include a ten-year weekly Friday-to-Monday activity that meets every Sunday-night change. They should also include 02:30 starts on the skipped nights in Paris, New York and Sydney, where the southern-hemisphere change falls in October. The test should also keep counting the events of their own, so the window stays small.